The fast-simulation window copies a played match's side figures (name, score, first downs, passes, rushes) into its two teams using logic that only it can reach. Other callers that present a finished league match need the same copying. It should live with the league match code so every caller fills teams the same way.

Right now frmLeagueFastSim::ShowMatch loops n from 1 to 2. It picks match.Home or match.Visitors and assigns Name, a Score cast to int16_t, FirstDowns, PassAtt, PassComp, RushAtt and RushYards onto Teams(n). That mapping from MatchSide to clsTorqTeam is league knowledge, not form knowledge, so I'm moving it into the league match module next to ReadMatchReport and MatchBoxScore. It takes one side and one team, not the whole match, because that is the unit both the form and any other caller really need. The home-first ordering stays the caller's choice: Teams(1) gets Home and Teams(2) gets Visitors, as the loop does today.

The source file needs clsTorqTeam.h. The header needs a declaration, and probably a forward declaration or include of clsTorqTeam. The form then calls the function twice. A test should check that every listed field lands on the team, including the narrowing of Score to int16_t.